The refresh tests only check the slow-step cadence on a controller that the fixture opens during setup. Nothing covers a controller that a test opens itself, so we cannot tell whether the slow beat is counted from when the controller is constructed or from something later. I want a test that pins this down: the first slow refresh should come on the first tick more than 300 ms after construction, giving slow steps on ticks 3, 6 and 9. The any-solo test should also confirm that a solo on another track leaves the current track's solo button unlit.

Today `RefreshTest` runs on a `ControllerFixture` that opens the controller in `SetUp`. `SlowStepsRunOnEveryThirdTick` then uses `SlowTicks` over 9 ticks and expects {3, 6, 9}. Because the open always happens inside the fixture, that expectation cannot show what the beat is measured from. If the slow beat were anchored to the first tick, or to some later event, the fixture's timing could hide it.

I'll add a small fixture, `FromConstructionTest`, that sets `openOnSetUp = false` before calling `ControllerFixture::SetUp()`. `WrapTest` overrides `SetUp` the same way, so this follows an existing pattern. Changing `RefreshTest` itself would weaken every other test in it, so I won't do that. The test body builds a `HostCallbackTable` from `host.Table()`, asserts that `OpenController` returns 1, and expects `SlowTicks(*this, host, 9)` to give {3, 6, 9}. I'm using `ASSERT_EQ` for the open so that a failed open stops the test instead of producing a confusing tick list. A comment will state the rule being pinned: the beat counts from construction, and the first slow refresh comes on the first tick more than 300 ms later. "More than" is strict, so a tick landing exactly at 300 ms should not count. The expected ticks are {3, 6, 9} in both tests, so an off-by-one in that comparison would show up as a shifted list.

In `ASoloOnAnyTrackRecomputesAnySoloWhoseLedFollowsOnTheRefresh`, track 50 is soloed and `anySolo.state` already becomes true. That alone does not rule out the current track's solo button lighting by mistake. I'll add `EXPECT_FALSE(Controller().buttons.solo.GetState())` with a message saying that track 50 is not the current track. This fits `TrackStatesFollowOnlyTheCurrentTrack`, which expects `Note::Solo` only for the current track.

I'll also reflow two long expectations, the `SentShort` vector comparison and the `find_if` over `0xE0` words, so they match the formatter's wrapping. Their meaning does not change. The refresh code itself probably needs no change if construction is already the anchor. If the new test fails, the slow-beat timer is the place to look.